The Single value arrays, which hold the daily values of every grid cell, are allocated and freed hundreds of thousands of times through the general heap. That is slow and scatters memory. Their storage should come from the program's pool of small pieces on huge pages, while copy-on-assign behaviour stays as it is.

Today TSingleArray is a plain std::vector<float>, so every grid cell's daily array goes through operator new. These arrays are read and written by the hundred thousand. Each one is a separate heap allocation, which costs allocator time and spreads the data over ordinary pages. The project already has a small-block pool on huge pages in platform/SmallBlockPool.h. The lowest-churn fix is to give the alias that pool's allocator, TSmallBlockAllocator<float>. It stays a std::vector, so assignment still copies and code that shares an array keeps passing it by reference. The pool is meant for small pieces, and larger arrays should still come from operator new. That cut-off probably belongs inside the allocator, and I need to confirm it does rather than add a check here. I'll update the header comment to say where the storage comes from.

Changing the allocator changes the type, so templates written against std::vector<T> no longer deduce for TSingleArray. The stream helpers WritePlainArray and ReadPlainArray need to take the whole array type and use its value_type. The sort helpers QuickSortChecked and SortCopy need an allocator parameter. I still need to look for other functions spelled with std::vector<float> that receive a TSingleArray. Tests should pin down a stream round trip of a Single array, including an empty one, sorting in both directions, and a large array past the pool's limit.